Each castle 8 lava room (the halls of room A, room B, room C, the spare room) starts its setup with the same five steps copied by hand: load the layout, common level init, restart factory, fresh lava sea, coin preset. Keep that shared start in one place so the rooms cannot drift apart.

Today castle_8_hall_setup, castle_8_room_b_setup, castle_8_room_c_setup and castle_8_spare_room_setup each run the same opening. They call stage_load with their layout, then level_init_common, then level_set_restart_factory with their own factory, then actor_lava_sea_spawn, and then they set coin_index. There is one real difference. The hall version sets coin_index only when coin_preset is 0 or more, while the others set COIN_PRESET with no condition. I will put this opening into the castle_8 frame file, which these rooms already include, as one begin function. It takes the layout, the state_factory and an int32_t preset, and it keeps the hall's rule of presetting only when the value is 0 or more. So a room that passes a value of 0 or more behaves as it does now. I should probably check that no room's COIN_PRESET is negative, because under the new rule a negative value would leave coin_index alone.

The order of the steps must stay exactly as it is. The layout loads before the common init, and the lava spawns after the restart factory is set. Each room's own calls that come after, such as player_spawn and arm_fade, stay in the room. The frame file gains the stage_loader include. Each room drops its stage_loader include, and the rooms that call actor_lava_sea directly only in this opening drop that include too. Room B's lava include is still to be checked. A test should pin down that each room's coin_index, restart factory and lava state after setup match what they are today.